When `status` is asked about a list of printers that happens to hold only one, for example a single `--address` value written as a comma list, it falls back to the plain single-printer report. It should answer printer by printer whenever a list was given, so output has the same shape regardless of how many entries the list ends up holding.

Right now RunStatus decides between RunOne and the multi-printer path by counting the resolved printers from Addresses(args). If there is no `--watch` and that count is at most one, it calls RunOne. That means the output format depends on what the list resolves to, not on what the user wrote. I'd rather base the decision on the `--address` values themselves. More than one value, or a single value containing a comma, means a list, and a list gets the per-printer answer. A lone address with no comma still goes to RunOne, and `--watch` behaves as before. A trailing comma such as "a," counts as a list, which I think is right since the user typed list syntax. I'll add a short comment saying a list of one is still a list.

While I'm in this file, the MonitorHooks built in RunWatch uses a designated initializer that sets only `.lamps`. I'll pull the lambda out as `paint` and set `.status = nullptr` explicitly. That probably keeps missing-field-initializer warnings quiet, and it makes clear that no status hook is wanted; the MonitorHooks definition still needs a look. Tests should cover both cases: a one-element comma list gets the per-printer format, and a single plain address still gets the RunOne output.